Several lines in the import and exchange-file code and its tests do not match the project's formatting style. Some run past the column limit, one trailing comment is out of line with its neighbours, and a braced list in the tests is wrapped by hand. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise in review. Every message string, test case and behaviour must stay exactly as it is.

The code does what it should. Only its layout is off. In `CheckExchangeText` the UTF-8 early return sits on one over-long line. The `Utf8Bom` call to `convert` has its message fragments pushed so far right that they pass the limit. In `ImportErrorText`, both the `size` suffix and the `-7` security message are too wide. In the tests, the `" "` case in `ValidateImportRow` has a comment that does not line up with the 64-bit-sizes comment below it. The ELF-magic case puts two adjacent literals on one line, and the error-code loop in `EveryCodeHasItsLine` wraps its initializer list in a way the formatter would not. I will apply the formatter's own layout and not reword anything by hand, so later runs leave these lines alone.

The risk lies in the string literals, so I need to check each split. Breaking the `-7` message into two adjacent literals is fine only if the first piece keeps its trailing space after "1", so that the joined text is byte-for-byte the same. The ELF case has to stay as two separate literals, `"\x7F"` followed by `"ELF..."s`. If they were merged, the hex escape would run on into the following hex-digit letter and change the bytes. The formatter only moves the second literal and the `ExchangeFileProblem::Binary` value onto their own lines, so the value stays the same. The `Utf8Bom` fragments are only re-indented under a broken call, and their concatenation is unchanged.

No new tests are needed, because behaviour does not change. The existing tests already pin this down. The `-7` text must still begin with `-7: ` for `EveryCodeHasItsLine`, and the ELF bytes must still be classified as `Binary`. These tests should pass unchanged, along with a clean formatter check over the touched files.